In the pagination test where a group continues on a new page, an `if` guards a bare `EXPECT_FALSE` with no braces. GoogleTest assertion macros can expand in ways that trigger dangling-else warnings, so this can break builds that treat warnings as errors. The test should compile cleanly and assert exactly the same thing.

Inside the loop over `n.paginas`, the test takes the `RodapeGrupo` bands of each page. When that list is non-empty, it checks that the page also has at least one `Detalhe` band. The `EXPECT_FALSE` sits directly under an `if` with no braces. GoogleTest's EXPECT macros can expand into an if/else form, and a bare call like this can set off compiler warnings about ambiguous else. Some compilers flag it, and that is noise at best and a build failure at worst.

The simplest fix is to wrap the body in braces. Rewriting the condition or folding it into a single assertion would also work, but braces keep the intent readable and match the usual style. The page condition and the later `TextosDeFaixas` check on `lbQTD` stay unchanged. No new test is needed: passing the same assertions with no warning is the check. Other bare `if`-guarded EXPECTs in this file probably deserve a look too.